Stopping the engine is unreliable. If a file-table or close-file request, a finishing transfer, or a cancel runs while stop is in progress, it can overwrite the Stopped link state with Listening or Receiving. The worker threads then keep running. Once stop is requested, it must stay in effect.

Right now serveFileTable sets m_state.LinkState to Receiving with a plain store, on both the serial and socket paths. serveCloseFile sets it to Listening when no receive is pending. The transfer thread does the same after a send, and cancel reads the state and then writes Listening. Every one of these is a check-then-store or a blind store. If stop() writes Stopped between the check and the store, the later write undoes it. The transfer loop and the echo responder only exit on Stopped, so they never see it. I'll send all of these writes through one helper that does a compare_exchange_weak loop and gives up once it sees Stopped. A late writer then can't bring the engine back to life.

I'm keeping start() and stop() as plain stores. Each one is meant to set the state outright.

I'm also adding a separate stop-requested atomic. stop() sets it, start() clears it, and both thread loops check it. A loop still exits even if something writes LinkState in a way that bypasses the helper.

A test should run serveFileTable, serveCloseFile and cancel while stop() runs on another thread. It should check that LinkState ends as Stopped and that both threads exit.